Resizing the terminal should keep working as it does now: the windows fit the new size, the screen is redrawn, and a prompt keeps its question and partial reply. The low-level display code should no longer depend on window management to make that happen.

Today `display_open` installs the resize handler itself, as a lambda that calls `apply_terminal_size`, redraws with `update_display`, and then restores and redraws the message line. `display_close` clears the handler again. The handler lives in the display code, but its work is really about window and screen geometry, so the display code has to pull in the window headers. I want that logic to move next to the window code. The display layer then only sizes its images, and the editor setup connects the console's resize event to the window side.

`create_editor_state` is the natural place for that connection. It already sets the ending handler right after `display_open` succeeds, and the lambda can capture `ed` by reference just as that one does. I'll install the handler there, pointing at `follow_terminal_resize`, which needs the windows header. The handler is no longer cleared in `display_close`, so I still need to check whether the console can fire it after the display closes.

A test should resize the terminal while a prompt is showing and check two things: the question and the reply so far are redrawn, and the cursor is left in the reply. It should also resize while no key is being read and confirm that the next display update still fits the windows.